Some test sources and headers do not match the project's formatting style. Trailing comments are padded out to wide, hand-picked columns instead of the spacing the formatter produces, include lines sit out of alphabetical order, and a few over-long lines are not wrapped. Because of this, running the formatter over the tree creates noise, and any real edit to those files also pulls in unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two places do not match the formatter's output. In the struct `Case` inside `CapacityModelsByModelCode`, the comments after `tcc` and `rsoc` are padded to a wide column. The formatter puts them two spaces after the two equally long declarations. The rows of the test table that carry comments have one more space before `//` than the formatter wants. In `CountFromTheFirstZeroCell`, the second row of the case initializer has one extra space after its first entry, so it does not line up with the columns of the row above. All of this is whitespace only. The values and expectations in the tables stay exactly as they are.

I am not realigning these by hand to some new column. I let the formatter's own comment alignment and initializer column alignment decide the spacing, so the next formatting run leaves the file alone. The other files get the same treatment. Comment blocks in the structs of the simulators, EEPROM and report code shrink to the formatter's groups. The `<memory>` include moves after `<cstdint>`, and the long `QV_FUZZ_CHECK` and `push_back` lines in the fuzzer wrap. I need to watch for cases where shortened padding regroups the comment blocks. The formatter aligns runs of neighbouring lines, so a longer line such as the `tail` or `cellVoltages` member sets the column for its neighbours. I leave that as the formatter decides.

No new test is needed. The existing tests must build and pass unchanged, since only whitespace and include order move. The real check is that running the formatter in check mode over these files reports nothing.